Patch entries can now be installed, so the test that treats every patch as an unbuilt feature is out of date. One case still can't be handled: a patch whose source data is downloaded. Such a package must still be refused before anything is installed.

The refusal test lists packages that need something the installer can't do yet. Its patch case marks an entry kKindPatch and expects a refusal. The engine now rebuilds a patch from its source entry, either by extracting the source's data or by copying it from the setup folder. So a plain patch is no longer unbuilt, and the case no longer tests anything real. What the engine still can't do is fetch a source flagged kDownloaded. In that case BringPatchedData stops with kErrorCannotOpen, but only while installing. I'd rather narrow the case to that gap than drop it. I still need to check that the up-front check follows a patch's data reference to its source.

The test should make the patch the only thing that asks for the download. The source record carries just kDownloaded and no system flags, so the existing "a downloaded file" case can't be what triggers the refusal. The patch's dataIndex of 2 is probably where the added source record lands. I copy the entry before calling AddRecord and don't touch `e` afterwards, probably because adding a record can invalidate that reference.